When a test call hangs on a FIFO, the bounded-wait test helper only frees a call stuck reading from it. A call stuck writing into it, such as an append of a long line, never returns. The thread cannot be joined, so the suite hangs instead of reporting a failure.

Today `returns_in_time` runs the call on its own thread. If the call does not return in time, the helper fails the test and, for each FIFO in `fifos`, opens it write-only non-blocking and closes it. That gives a waiting reader end-of-file, so the thread can be joined. It does nothing for a writer. The new FIFO tests probably push both small and large lines into a journal or event log that is a FIFO, and an append that still waits can block in `write` once the pipe is full. Opening and closing a write end does not free that space. Detaching the thread is not an option: it would outlive the test's data folder and keep the process from finishing cleanly.

So after the write-end open and close, I also open each FIFO read-only with `O_NONBLOCK` and `O_CLOEXEC`. That open does not wait for a writer. I then read into a 64 KiB buffer until `read` no longer returns data, meaning it returns 0 or fails with EAGAIN, and close it. Draining makes room, so a blocked writer can finish. The same read-end open also releases a call blocked opening the FIFO for writing. If the open fails, I skip that FIFO and go on to the next. I update the comment to say emptying the FIFO is what frees a writer. The thing to pin down is that the FIFO append tests end in a failed test, not a hang, when an append still waits.